Parts of the GTK port and the headless code are not formatted the way the project's formatter wants. Include blocks are out of order, and some wrapped calls and base-class lists use the wrong indentation. A formatting check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In GtkView::ensureGesture, the "released" handler is wrapped by aligning its arguments under the opening parenthesis of g_signal_connect. That alignment forces the runTapHandlers call onto two lines. The formatter would instead break right after the opening parenthesis and indent the arguments by four spaces. With the extra room, the Point{x + boundsOrigin_.x, y + boundsOrigin_.y} argument fits on one line. The lambda's logic stays exactly the same: the presses == 1 check, the scroll-offset shift and passing `this` as data. Only whitespace changes.

I'm applying the formatter's output rather than hand-tuning the layout, so later runs leave these files alone. The same pass touches other files. In the alert controller, signatures and g_signal_connect_data calls get rewrapped. In several headless sources, the recorded_haptics.h include moves into sorted order. In the native ad headers, continuation lines in the base-class lists get realigned. A rebuild plus the existing tests should confirm nothing changed. The formatter check should then come back clean.